The screenshot program draws the search and recovery windows with progress filled in. It leaves the rate readout and the per-kind tally of recovered files empty. The pictures therefore do not show the windows as a user sees them during a real run. The captures should include a plausible rate and a mix of recovered file kinds.

Right now this main builds each form and seeds it with sample data before saving a PNG. Search gets ShowSearchProgress and recovery gets ShowPassProgress, so each form gets its progress bar and counts. Nothing feeds the forms' rate display or the recovered-kind counts, so those areas come out blank or zeroed in the saved images. I'll add a ShowRate call to each form before show(), reusing the same done/total figures the progress call already passes (81234 of 131072 for search, 41 of 100 for recovery), so the numbers on screen agree with each other. For recovery I'll also loop over a short list of kind names and call CountRecovered once per name. The list leans heavily on JPG with a few MP4, PNG, ZIP and MOV, which gives a realistic skew.

CountRecovered takes a QString, so the loop converts each name with QString::fromLatin1. ShowRate and CountRecovered probably already exist on TForm3 and TForm2, but I still need to check their exact parameters. The calls have to come before show() and Save, or the images won't pick up the values. There is no new logic to test here. The proof is the regenerated search and recovery images: the rate should read consistently and the kind tallies should add up to twelve.